Every finding in a file report keeps a full placement: start, end and line hash. This is true even when the run asked for neither ends nor line hashes. On generated files with tens of thousands of findings, that is memory no one reads. I want a run that needs only starts to keep only starts. Every reader must still see exactly the placement that run asked for, including after some findings are dropped and when reading from a later finding on.

Today `place_findings` fills `report.placements` with a vector of whole `Placement`s, built by `placements_from_source` with the run's `PlacementNeeds`. `placements_of` hands that vector out as a `std::span<const Placement>`. If its size no longer matches the diagnostics, it rebuilds the placements into `scratch` with default needs. The report writers and `Baseline::drop_known` take that span. A plain span can only describe whole placements lying next to each other in memory. So a starts-only store would have to be expanded back into whole placements on every read, which gives back the saving. Instead I want a list that remembers its needs and keeps either whole placements or just `LineCol` starts. Readers get a view over that list. In the starts-only case, indexing the view builds a `Placement` whose end and line hash stay at their defaults. The view also needs `subspan`, because `drop_known` reads from `first` on. The writers' `start_file` lambdas and `write_findings` switch to the view type.

The risky parts are these. Dropping findings must keep the list parallel to the diagnostics in whichever form it is stored, and I still need to check what `retain_findings` does to it. The mixed case, where end is needed but line hash is not, must still read exactly as `PositionMap::place` would give for those needs. The test should run all three needs settings over a source that includes a multi-byte character. It should drop the middle of three findings, then compare each remaining placement and `subspan(1)` against `map.place` for the same needs.